Late charges, charge entry and the related cash-link and assessment screens accept a line whose quantity is 0 or negative. Such a line is priced as one unit when it is typed, and it then gets stored. A stored line that holds no unit can never be cancelled. The save should be refused instead, with a message naming the line ("The quantity of line N must be more than 0. Nothing was saved."). Nothing should be written, and the cursor should land on the offending quantity cell.

Today lateChargeRefusal returns a plain QString. The late-charge form's Save_Data shows that string in a MsgBox, and the same holds for chargePostingRefusal on the posting side. These checks refuse an empty quantity, a quantity that is not a number, and an empty amount. A quantity of "0" or "-1" parses fine and passes, so the line is posted. I'll add a check that the quantity is more than 0, reporting the line number in the same wording as the other refusals. Since the user should be taken to the cell at fault, a bare message is no longer enough. The refusal needs to carry the row and column too, so I'm turning the return value into a CellRefusal with a text and a refused() test. The form then hands it to the grid's ShowRefusal instead of MsgBox, and the grid places the cursor. Keeping a string and searching the grid afterwards for the bad cell would duplicate the validation.

The tests compare .text now. They gain rows for a quantity of 0 on line 2 and -1 on line 1, and postLateCharge must still throw with the database left untouched. In the past-the-limit test, the last refusal now leaves the cursor on the quantity it names, so the expected position changes from "1|7" to "1|5". The charge-entry, charge-posting, cash-link and assessment paths get matching cases for 0 and -1, including open-price lines. The other call sites of the changed return type still need a look.